sysFont::load has grown into one long function. It finds the face, opens it, fills the metrics, and lays out and renders the glyph sheet all in one place, which makes it hard to read and change. The layout and sheet step should be its own unit, and behaviour must stay exactly the same.

Right now load does everything in one body. It builds a FaceQuery, adding the font file when the name contains a '.'. Then it calls findFace, opens the RasterFace and fills the metrics. Finally it places cells left to right and starts a new row when the next cell would pass frontWidth. It fails if x or y goes above 0xFFFF, packs each position into placement_, tracks sheetWidth, and renders the sheet. I am moving the face lookup into a free helper in the anonymous namespace. I am also moving the layout and render into a private member, makeSheet(const RasterFace&, int32_t frontWidth), which returns bool so load can still give back nullptr.

The header only needs a forward declaration of RasterFace, so it does not have to pull in the rasterizer's header. A member fits here better than another free helper because makeSheet writes to placement_ and advances_ and reads height_. The behaviour to keep is exact. A new row starts only when x is nonzero, and the width check uses int64_t arithmetic. A test should check that placements and advances for a narrow frontWidth match the old output, and that load still fails when the 16-bit limit overflows.